The screen-fit test starts openbox by hand and stops it only at the very end of its check. If the check bails out early, openbox is left running. It also inherits the test's stdout and stderr, so a runner waiting for that output to close can hang. The same window-manager start and the same parsing of xwininfo numbers are copied into several tests, and one copy cannot read negative positions. I want every test that needs a window manager or xwininfo values to get the same behaviour: cleanup that always happens, quiet output, and the same parsing.

Today `check` in this test forks, runs `openbox --sm-disable` with `execlp`, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 30 seconds. The cleanup happens at the bottom of the function: after the program's process group is killed, openbox gets SIGTERM and a `waitpid`. Any return before that point skips the cleanup. The clearest case is when "openbox manages the screen" fails. The child also keeps the test's stdout and stderr open and is not tied to the parent's life. The file also has its own `field` regex helper for xwininfo output.

The root cause is that starting and stopping the window manager is written out step by step instead of being owned by anything. Another test already has its own `start_child` with `PR_SET_PDEATHSIG` and stdout/stderr sent to /dev/null. There are three more copies of `field`, and one of them only matches `\d+`, so it would read a negative upper-left coordinate as -1. So I am moving both pieces into the shared x11_window support. `xwininfo_field` keeps the signed pattern and still returns -1 when the field is missing. `WindowManager` forks openbox with the parent-death signal set and output silenced, waits up to 60 seconds for the supporting-WM property, reports the result through `ok()`, and kills and reaps openbox in its destructor.

I could fix just the missing cleanup in this file with a scope guard. That would leave the duplicates in place, and the other test's start helper would keep drifting apart from this one. A small RAII type is better because the test can't forget to stop it. Since only some screens need a window manager, I hold it in a `std::optional` and `emplace` it when `s.window_manager` is set. That lets the guard and the "openbox manages the screen" expectation fit on one line. It is declared after `display`, so it is destroyed first, and openbox goes away before its X server does. It also comes down after the explicit `kill(-pid, SIGKILL)` at the end of the function. The destructor uses SIGKILL instead of SIGTERM, which is fine for a throwaway manager. The explicit teardown block at the end of `check` goes away.

Other changes go with this. The `<regex>` include is no longer needed here and `<optional>` is. The x11_window header has to declare the new function and class. The other tests need to drop their own copies and call `kelvo_test::xwininfo_field`. The test that used `wait_until` can switch to `kelvo_test::eventually`, which I should double-check has a matching signature taking a duration. The x11_window support now depends on the command_output and tool_stand_ins support code, so the build rules for that support library probably need a look.

To check the result, I'd run a window-manager screen case and force the managing expectation to fail. Afterwards no openbox should be left, and the test should exit without the runner waiting on an open pipe. I'd also confirm the position values on the window-manager screens still parse the same as before.